Evaluating the Coulomb potential of a multipole field at a fixed set of points, given as radius and cosine pairs, costs too much today. Each single-point evaluation rebuilds its Lagrange and product-integration weights from scratch, yet the points stay the same while the field changes from one density to the next. I want a way to build the per-point weights once for a rule and then apply them cheaply to any field of that rule. The results must match the single-point evaluation and come out bit-for-bit the same on every machine.

Today the only way to get a potential is MultipoleField::potential(r, c). From its tail, it builds up uin/uout powers multipole by multipole and scales the sum by h squared. So each call redoes, for its point, a 48-node product rule for the interior. At every one of those nodes it needs Lagrange weights over the 16 panel nodes, and then it sums over all multipoles. None of that work depends on the field's moments. It depends only on the rule and the point. When the same grid of points is evaluated against many fields, almost all of the cost is repeated.

So I split the work in two. A constructor takes the rule, the spans r and c, and whether odd multipoles are wanted. For each point it stores u = r/h, its panel index, and per multipole a row of kStride doubles. The row holds kNodes node weights that multiply the field's moments on that panel, one weight for the inner sum and one for the outer sum. The coefficient 4/(2l+1) P_l(c) h² is folded in, and the field's pi_ supplies the rest. Then potentials(field, out) is only dot products against moments_, inner_ and outer_. I could cache inside MultipoleField instead, but the field is the part that changes, so the table belongs to the points.

For the node weights I accumulate the 16 sums two at a time in a GCC/Clang vector type, using memcpy loads and stores. The reason is that every element is then summed in a fixed order, and the autovectoriser or contraction choices can't reorder it. In potentials I keep per-node accumulators across multipoles and add them up only at the end, again in one fixed order. Intrinsics would tie the code to one instruction set, while the vector extension is SSE2 on x86-64 and works elsewhere.

There are several edge cases. A point with u not below max_panels, which also catches NaN through the negated comparison, gets panel -1 and keeps only the whole-charge term 1/u^(l+1). At evaluation time a point beyond the field's own panels_ takes the same path, using inner_ at index np. A point in panel 0 has no inner contribution, so uin starts at zero. When below is zero, as at r = 0, the guarded wb and rb avoid dividing by u. With step 2 only even l are stored. A table built with odd multipoles can serve a symmetric field by striding over every second row. A table without them must refuse an asymmetric field. I also reject a field of another rule, a mismatch between the sizes of r and c, and an output span of the wrong size.

Around this, the header needs the declarations, meaning kNodes, kStride, the members, and access to rule.bary_ and the field's private arrays. I still need to check the friend declarations there. The callers that evaluate Coulomb potentials on a fixed grid probably should switch to the table, and that needs a look. A "point" study in micro_bench runs one plutonium-240 shape with repeats, so callgrind can count instructions per function before and after.

A test should compare potentials against MultipoleField::potential point by point, to tight tolerance. It should cover symmetric and asymmetric fields, tables with and without odd multipoles, points in panel 0, points at r = 0, points past the field's panels and points past max_panels. It should check that a second evaluation gives identical bits, and that each invalid combination throws.